Several source files each carry their own private copy of the same small text helpers: ASCII case-insensitive comparison and trimming of set characters. The copies have drifted in form and signature and must be kept in step by hand. The content-type lookup should use one shared version, and its behaviour must stay the same.

Today the content-type table keeps its own `EqualsNoCase` in an anonymous namespace. It upper-cases only 'a' through 'z' and compares sizes first. In `FindByFileName` it splits the extension list at commas and strips spaces from both ends of each item by hand, then compares the item against `want`. The same comparison exists almost word for word in the profile reader, the alias code, the path code and the MIME code, and in another form in the time zone table. The trim loop repeats in several of them as well. I'm moving all of these to a shared services header and deleting the local copies.

The shared trim takes a set of characters. That lets this file pass just a space, while the profile and alias code pass space, tab and CR. An item that is all spaces still trims to empty. It stays a candidate only if `want` is empty, as before. The comma walk and the npos handling stay as they are.

A test should check that extensions in mixed case with padding around them, such as " TXT ,doc", still match. It should also check that an unknown name returns null.